Calls to stock routines inside a scalar subquery get rewritten into a join in the subquery's own SELECT, even when the key arguments come from the outer query, as in `select (select karve_mat.custo_medio(e.m, :d, e.c) from u) from t e`. That join references tables the inner block cannot see. Such correlated calls should stay as ordinary quoted function calls. Only calls whose keys all belong to the block's own FROM list should become joins.

Right now `routineJoins` finds the enclosing SELECT with `selectBlockOf` and rewrites the call into a join there once the block is found. It never checks where the key arguments come from. When those keys are qualified by a table of an outer query, the join is built against a FROM list that does not contain them. The real purpose of the rewrite is to read the day's balances once per block instead of once per row. That only holds when the keys are local to the block, so I need to check that before rewriting and otherwise fall through to the plain call.

I'll add a check that walks the block's FROM tokens from `b.from + 1` to `b.fromEnd`. It skips parenthesised derived tables with `matchClose` and gives up if the parenthesis does not close. It collects every bare name not followed by a dot, which covers both tables and aliases (`t` and `e`). Names are lowercased and unquoted. Then for each argument except the day index `r->day`, I read its qualifier with `readChain` and require that it is in the set. A failed read means no rewrite. I still need to confirm that `readChain` always returns at least a qualifier and a column, since I take `parts.size() - 2`. The test should cover the correlated scalar subquery case and confirm that the existing multi-table and WHERE cases still rewrite.